The periodic fiscal report's refusals are not pinned down. A reversed period, or one that ends after the device's today, should be refused by the device. The refusal must reach the host as "F" in cDataString with the refusal mark in cStatusString. The report call should still return .T., because that only says its frame went out.

FP550_PERIODICNI_IZVESTAJ returns .T. as soon as its frame is sent. Its .T. therefore says nothing about whether the device accepted the period. The host can only learn that from the answer it reads back: cDataString and the status bytes in cStatusString. The existing PeriodData test covers an accepted period. Nothing checks that a reversed range, or a range ending past the device's own date, is refused, or how that refusal shows up. The program should not judge the dates itself. The device is the authority, as in the neighbouring clock and shift rules, so the test should pin down the device's answer as the host reads it.

I'll write one table-driven test with three cases. The first is a past year, which is accepted: empty data and no 0x02 bit in the first status byte. The second is a reversed range. The third ends in 2098, after the device's today. The last two should both give "F" and set bit 0x02. Every case should still return .T. Naming each case in the failure output keeps a failure easy to trace. The simulator probably needs to apply these rules, and that still needs a look.